Scanning a large compressed archive member to build its seek points runs on a single thread, so big members take a long time to index. The scan should be able to split such a member's work across several threads and produce the same seek points and seek info as a single-threaded scan.

Today the Recorder header defines PendingQueue itself. It is the queue of seek points whose next block has ended but whose seek info is not built yet. It keeps the oldest points in a deque and spills the middle of the queue to a nameless file in `directory` once `memoryLimit` is passed. It gathers the newest points in `tail` and records the errno of a failed spill. A parallel scan will probably need the same bounded, spill-to-disk queue outside the Recorder, for points found by worker threads that wait on late window contents. So I am moving the type into its own header, seek/pending_queue.h, and the Recorder includes it.

The Recorder keeps its `waiting` member, with a short comment saying what it holds. The `<deque>` include goes, since nothing left in this header uses it. The struct's fields and defaults should move across unchanged, so the Recorder behaves exactly as before. Anything else that names PendingQueue through this header still needs a check that it includes the new one. The existing scan and recording tests should pass unchanged, including the spill path once more points wait than `memoryLimit` allows.